Saving and loading files misbehaves in several ways. A save replaces the target with a fresh file, so a symbolic link becomes a plain file and hard links, owner, group and mode can be lost. Naming a FIFO or device as a waveform can hang the program on open or on save. Unusual errno values are shown as-is, so ESRCH reads as "path not found" and EIO as "access denied". Saves should behave like an ordinary overwrite, never block, never damage what was there on failure, and report errors that cannot be mistaken for the program's own codes.

Today errors go through IoCodeFromErrno(int err), which maps a few errno values to the program's codes (2, 3, 4, 5, 100 for a short read, 101 for a failed write) and passes any other errno through as itself. On Linux ESRCH is 3 and EIO is 5, so they come out as "path not found" and "access denied", and code that retries on those codes could act on them. Saving goes through AtomicFile: Begin writes a temporary file beside the path, Write appends, and Commit flushes and renames it over the target. InFile::Open refuses only directories.

The rename is the root of most of the save trouble. Renaming onto a symlink replaces the link instead of the file it points to. A file with other hard links gets split off. The new file takes the saving user's owner, group and umask. A FIFO or device in the target's place is replaced outright. Reading has the matching problem: opening a FIFO for reading blocks until a writer appears, so the program can hang before it ever sees that the thing is not a regular file.

I want one entry point rather than a Begin/Write/Commit class, because every guarantee depends on looking at the target first, and a class that streams writes invites callers to skip that. So I will replace AtomicFile with WriteFileBytes(path, bytes), which takes the whole content at once. WriteFileSafely keeps its signature and FileWriter stays the same, but it now collects what body writes and hands the buffer over. Holding everything in memory is acceptable for these files and is what makes the fallback possible. WriteFileBytes follows symlinks. It refuses a non-regular target with 5 and leaves it alone, and it requires that an existing file be openable for writing. It uses temp-and-rename only when the result keeps owner, group, mode and hard links. Otherwise it rewrites the file in place, keeping the old bytes in memory and writing them back if a write fails. It also ignores SIGXFSZ so that hitting the file-size limit gives 101 instead of killing the process.

For errors I will add an IoOp argument, defaulting to Open, so EIO maps to 100 on a read and 101 on a write. Any errno with no code of its own becomes kUnknownErrnoBase (1000) plus errno, which cannot collide with the small codes. Callers that pass the errno from a read or write need to pass the operation, and IoErrorText probably needs to describe the offset range. Both need checking. InFile::Open must accept only regular files and must open in a way that cannot block, returning 5 for anything else.

Tests should check the errno mapping: ESRCH no longer gives 3, EIO gives 100 or 101 depending on the operation, and unknown values are offset. A FIFO should be refused promptly with 5 by both the open and the save, and left in place. A save through a symlink should change the target and keep the link. A file with a second hard link should stay shared after a save. A read-only file should give 5. A failed in-place write should leave the original bytes. A failed save of a new file should leave nothing behind.